The home screen cards always draw their title, subtitle and info icon in white. On light or pale themes the card gradient is often too light for white to read, so card labels wash out. Card text and the info icon should switch to a readable colour (the theme's dark label) wherever the gradient under them calls for it. The same should hold as cards resize and themes change.

Right now HomeCardColors holds only the gradient ends and a shadow colour. The card paints its labels in white regardless. The gradient is translucent (88 % and 95 % opacity), so what the text actually sits on is the gradient composited over the page background. That means I need the theme background and its dark label colour in HomeCardColors, filled in by homeCardColors(). Then the card can work out the real opaque colour at any point: it projects the point onto the top-left to bottom-right diagonal, clamps t to 0..1, interpolates the two gradient colours and composites the result over the backdrop. Each label then applies the shared readable-label rule against the colour beneath it. That is better than deciding once per theme, because the title's position and font change with the card's size. This is why I split titleFont(), subtitleFont() and titleRect() out of painting, and cache the result in HomeCardLabels, recomputed in updateLabels() whenever the colours change.

A degenerate zero-size card must not divide by zero in fillAt. The info button moves to the shared icon-button styling, and hover enter/leave now trigger a repaint. Other places that hard-code white glyphs on accent fills probably need the same treatment.

Tests should pin fillAt at the corners and centre, and check that a pale theme yields dark labels while a dark theme keeps white.